A host's text field accepts anything. Typing "nan", "inf", "Infinity" or "1e999" into a float parameter can leave it non-finite, and a non-finite value set by a host displays as nonsense. Typed text should never make a parameter non-finite. Text that is not a number should leave a float parameter where it is, and an infinity should take it to the matching end of its range. A non-finite value should display as the default, which is what the audio path uses. Values that round to zero should also stop showing a sign: "-0.00 dB" and "+0.0 dB" both read as a change when there is none.

Right now the level parameters (input, output) parse typed text with `t.getDoubleValue()` inside `parseLevel`. Attack and release do the same before passing the number through `positionForAttackDial` or `positionForReleaseDial`. Mix, scfHz and extDb only set a string-from-value function, so their typed text goes through whatever the framework does by default. None of these paths checks whether the number it gets is finite. A "nan" probably reaches the parameter as NaN, and an overflowing exponent as an infinity. On the display side, `formatLevel` uses `juce::String(db, 2)`, so a level a hair below zero prints as "-0.00 dB". `formatExtDb` adds "+" whenever `db > 0`, so 0.03 becomes "+0.0 dB" and -0.03 becomes "-0.0 dB". The mix text calls `nearbyint(v)` on an unclamped value.

The settings reader already has a careful number reader in `readNumber`. It runs strtod in the "C" locale, so a decimal comma in the host's locale changes nothing, and it refuses hexadecimal. I'll move that logic into the laws as `leadingNumber` and have both the XML reader and every float parameter's typed-text path use it. That gives typed text and stored text one grammar. It also reports "nan" and "inf" honestly instead of hiding them, which leaves each caller to decide what a non-finite number means.

Each parse function then returns `std::optional<float>`, and `nullopt` means "not a number". For NaN, the behaviour I want is that the parameter stays where it is. The value-from-string lambda has to be built before the `AudioParameterFloat` it belongs to exists. So `addFloat` creates a shared atomic pointer, captures it in the lambda, and fills it with the new parameter once it is made. On `nullopt` the lambda returns the parameter's current value converted back from 0..1, or the spec default if the pointer is still empty. The simpler choice of returning the default on NaN would jump the parameter away from where the user left it, so I'm not doing that. Rather than building three attribute objects by hand, `addFloat` now takes a to-text function and a from-text function. That way the finiteness guard on display, which shows a non-finite value as the spec's default, is written once for every float.

Infinities go to range ends. For mix, scfHz and extDb, a `plainNumber` helper clamps the leading number to the spec's minimum and maximum. For attack and release, a `dial` helper passes the number through the inverse law, which takes an infinity to an end. For levels, "inf" or "∞" anywhere in the text still means position 0. `parseLevel` otherwise returns `nullopt` on NaN and sends any other number through `positionForLevelDb`. I'll also clamp the mix display into 0..100.

For the sign problem, a small `fixedText` formats to fixed decimals. If the result consists only of '-', '0' and '.' and starts with '-', it strips the '-'. `formatExtDb` then adds the "+" only when the value is positive and the text is not "0.0". Choice and bool parameters keep their existing text paths.

Tests should walk every parameter. For each one they should feed "nan", "-nan", " nan dB", "inf", "-inf", "Infinity", "1e999" and "-1e999", and require a normalised result inside 0..1. For floats, "nan" should return the held value, and a NaN value's text should equal the default's text. They should also pin specific ends: mix "inf" gives 100 and "-inf" gives 0, scfHz "1e999" gives 2000, extDb "-inf" gives -35, attack "inf" gives 1, and release "-inf" gives 0. Finally, the value-text table should gain output 0.99995 reading "0.00 dB" and extDb ±0.03 reading "0.0 dB".